The tray icon's hover hint says nothing about the schedule. To see what is planned for today, the user has to open the window. Hovering over the tray icon should show today's entries instead: a header with today's date, then each entry's text. When the day is empty it should say so. A busy day should not fill the screen, so only the first several entries are listed, followed by a count of the rest. The hint should follow edits to the schedule at once. It should also move on to the new day at midnight, even after the machine has slept or its clock has been changed.

`ScrollListToShownDay` already knows how to find a day in the list. It builds an entry line for the shown year, month and day with empty text. It passes that through `ListLineOf`, falling back to "[]", and cuts the last two characters to leave only the date prefix. It then binary-searches `FStore`'s list lines with `CompareText`, because the list is kept in that order. That is the same lookup the tray hint needs for today. From what this form does, nothing ties the hint of `IconTray1` to the store, and that is the gap.

Rather than copy the search, I will pull it into one const helper that takes a year, month and day and returns the first list position at or after that date. `ScrollListToShownDay` keeps its early return on `FKeepListScroll` and calls the helper with the monthly calendar's date. The hint code calls it with today's date, decoded from `Date()`, so it follows the program's clock. From that position I walk forward while each line starts with the date prefix, compared with `SameText` so it matches the ordering's case rules. The first line that does not match ends the walk, since the list is sorted. Scanning the whole list would also work, but it throws away the order the list already has.

Each matching line is shown without its date prefix, converted with `SjisToQString`. The header carries the date once. I stop listing after ten lines but keep counting, so a long day ends with "ほか N 件". An empty day gives "予定はありません". One edge case needs care: a line shorter than the prefix must be checked before taking its substring.

To keep the hint current, I refresh it at the end of every `ScheduleChanged`, after the switch, so every kind of change triggers it. I also arm a single-shot precise timer. The wait is the fraction of the day left, taken from `Now()`, times 86400000 milliseconds, rounded up, plus one millisecond so it lands just past midnight. I clamp the wait to between 1 and 3600000. The upper bound means a machine that sleeps through midnight, or a clock that is set by hand, is caught within an hour. Each refresh restarts the timer, so the store changing mid-day simply re-aims it.

In the header, the timer becomes a member next to the tray icon, with a forward declaration of `QTimer`. The hint builder and the refresh method become public; the day lookup stays private and const. The source needs `<algorithm>` and `<cmath>`, plus the date-time, icon-tray and Sjis-to-Qt headers. I create the timer in `ConnectStore` and refresh once there. That assumes `IconTray1` already exists by that point, which needs a look at the creation order.

Tests should pin down several things:
- Today with no entries gives the header and the "none" line.
- Exactly ten entries are all listed with no count line.
- Eleven entries show ten and "ほか 1 件".
- Entries from yesterday and tomorrow never leak in.
- Adding or deleting an entry for today changes the hint immediately.
- The timer's interval is always between 1 ms and one hour.
- Scrolling the list to the calendar's day lands on the same position it does today.